The register windows have no way to show a plain text value, such as a status line, that refreshes along with the window. They also cannot keep an edit read-only. And the timer 2 window always opens the same form, even when the core runs the compare/capture unit. The window needs refreshed text labels and edits that a double-click never unlocks. When TIMER2CC is enabled, the timer 2 window should open the compare/capture variant, so that users see the unit the simulator actually runs.

Today a RegisterWindow holds only Edits, Boxes and Combos. A RegisterEdit carries Name, Caption, its ValueEdit, a Mark and a Pin flag. A double-click on any edit goes through Edit.DoubleClick and may make it editable. There is nowhere to hold a refreshed text such as the MDU window's "Status". Nothing stops a value that is computed, not stored, from being edited. I add a DisplayOnly flag to RegisterEdit. DoubleClickEdit checks it first, so the ValueEdit itself stays untouched. I also add a Labels vector of name/text pairs, whose text the form shows at each Sync. A plain struct keeps labels apart from edits. That is better than an edit with no value, which would bring along marks and focus handling that a label does not need.

The timer 2 window has to pick the compare/capture info when the core enables TIMER2CC. I declare Timer2ccWindowInUse here so that both RegisterWindowInfoOf and the code that opens the window can share the decision. It probably compares the peripheral's Enabled field to 1. The form has to size labels_ to match, and table windows have to pass DisplayOnly through from their tables. A test should check that a DisplayOnly edit ignores a double-click, that label text shows up after Sync, and that the timer 2 info switches when TIMER2CC is enabled.